The test of the example configuration only re-runs the program's own argument check with --help appended. That never proves the real command line works when started through pw-jack. The test should start the program as the unit would and confirm it gets as far as loading the sink, without touching any sound server.

Right now the test builds argv from the example configuration and checks that each key=value appears in the README. It then drops argv[0], appends --help and expects exit code 0. That covers option parsing and nothing else. The pw-jack wrapper in front, and whether the program moves past parsing into setup, are never exercised. I want to run the whole argv as given. Because real startup would talk to a sound server, I run it with PATH pointing at an empty directory under root_. With no pactl available, loading the null-sink fails in a predictable way.

The assertions pin that failure point. Exit code must be 1, and stderr must start with "Error: loading PipeWire null-sink" followed by a newline. I set VELMOR_LOG_STYLE to never so the message carries no styling and the prefix match holds. For this to work, run has to accept environment overrides. That helper needs a look and probably an overload. I also need to check that pw-jack is still found or invoked correctly once PATH is emptied.